The scanner's 10-byte measurement layout is spelled out by hand in several places: the byte count, the range at offset 0 and the timer at offset 7. The time-gap rule is also copied from time_gap_test into the emitter. Each place can drift from the others. The layout and the gap rule should each be defined once, so the readers, the simulator's writer and the reports always agree.

In this file, emit repeats time_gap_test's rule inline. It redeclares kGapHours as 0.0001f, with a comment pointing back to time_gap_test, and tests delta > kGapHours && (m.i > 1 || scan.nscan > 1). advance_over_scan walks the measurements with raw += 10 and reads le_u24(raw) for the range and le_u24(raw + 7) for the timer. The decoder, the record-size helpers and the simulator's put_measurement carry the same 10 and offsets 0, 3, 4 and 7 as literals. Nothing ties these copies together, so one fix can miss the rest.

For the gap rule, I pull the predicate out of time_gap_test as is_time_gap(delta, i, nscan) and call it from both places. I keep the single-precision constant, because the threshold compares against float 0.0001, not an exact 0.36 s. For the layout, a scanner measurement header owns kMeasurementBytes, the field offsets, and readers for range, amplitude, angle and timer. Every reader and the writer use those. The stride stays 10 and the offsets stay the same, so output must not change. A test should round-trip a measurement through put_measurement and the readers. It should also pin the gap boundary: a delta just above the float threshold counts as a gap, and measurement 1 of scan 1 is never reported.